The engine's relational-operation tests, and several other sources, do not follow the project's formatting style. Many lines run past the column limit. Access specifiers sit flush with the class keyword. The header under test is mixed in with the other includes instead of coming first. Because of this, every run of the formatter turns these files into noise, and real edits get buried. I want the code to match the configured style exactly, so that running the formatter again changes nothing. Test behaviour and results must stay exactly the same.

The relational test file builds a fixture, `RelationalTest`, that opens the test library and derives a Relational DB from the pairs. Its cases then check selections, booleans, empty input and fatal exits. The logic is fine. The layout is not. `protected:` starts at column zero. Several table rows, such as the OVER and OVER2 expectations, are long single lines. Some `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_EXIT` calls with trailing `<<` messages are too. `engine/relational_ops.h` is included alphabetically among the other project headers, not as this test's main header.

The cause is simply that these files were written before the formatting rules were applied, or without them. The sibling test files and the engine sources have the same drift: the temp DB test, the frame test, the tech attribute tables and the query name table. So I am treating this as one mechanical reformat across the tree, not as a hand fix to a single file. Hand-wrapping one file and leaving the rest would just move the noise elsewhere. Letting the tool decide every break keeps the result reproducible.

In this file that means a few concrete outcomes. The relational ops header moves to the top, in its own group ahead of gtest. Access specifiers get the half indent. Long initializer rows break after the enum value, with the string set on a continuation line. Streamed failure messages move to an indented continuation. The one-line `for` around `EXPECT_EXIT` splits so that its body sits on the next line.

A few things need a careful eye even though the change is mechanical. Moving the tested header first is deliberate, because it checks that `relational_ops.h` compiles on its own without relying on earlier includes. If it turns out not to be self-contained, the build will say so, and the fix belongs in the header. The brace-less `for` stays a single statement after wrapping, so the loop semantics are unchanged. Gtest's `<<` message continues to attach to the same assertion. The long expected stdout string in the empty-DB test keeps its exact text; only where the line breaks moves. In the temp DB test, one expected message is split into adjacent literals. I need to confirm that the concatenation reproduces the original bytes, including the trailing space before "chopping".

Other files change in the same sweep, and apart from that split literal they are only whitespace and line breaks too. The attribute and method tables are re-laid out one entry per line or aligned into columns. The `kNames` array in `QueryName` is re-wrapped into aligned rows. The count, order and `nullptr` slot of that array must stay identical, because the bounds check and code indexing depend on them. I will scan those tables entry by entry rather than trust the layout visually.

No new test is needed, since nothing observable changes. What should be pinned down is the same suite building cleanly and every existing case passing as before. That includes the death tests that expect exit code 1 and the captured-output comparisons, which are the most sensitive to an accidental literal change. Running the formatter a second time over the tree should then produce no edits. That is the real acceptance check for this work.